The reverb costs too much CPU per sample, and its cost is uneven. Every step of every line is a separate scalar call that classifies and flushes its result, and the modulated all-passes do a floor and a double-precision fmod on each sample. The fractal noise source builds its whole next block in the single call that runs out of values, so that sample costs far more than the others. I want the reverb to process in blocks, faster and with no such peaks, while still producing the same output as the current single steps do.

Today each line steps one sample at a time. allpass_f::process reads buffer[index], forms w = x + feedback * delayed, flushes delayed - feedback * w through flushNonNormal (an fpclassify per sample), stores w and advances. allpassm_f::process turns the modulation into p, floors it, reduces the whole part with std::fmod in double, then takes a modulo before interpolating. fractalnoise_f::next calls regenerate() when remaining reaches 0, so one call pays for a whole block. Because index is a member, the compiler probably reloads it after every store into the buffer, since the store may alias it.

For the plain lines I want block methods. The key fact is that a run from the current position up to the end of the array touches each position once, so every value is read before its own slot is written. That makes it correct to take four samples at a time with a GCC/Clang vector type. I'll write the all-pass and delay steps as small templates that work on a float or a float4, so the scalar tail and the vector body share one definition and cannot drift apart. Per-sample flushing goes away in these block paths. Callers run with flush-to-zero and instead check once per block that nothing has become infinite or NaN: a finite value times zero is zero, but an infinity or NaN stays NaN in a sum. The scalar process methods keep their flushes; allpass_f::process keeps flushNonNormal around the shared step.

The modulated read I pull out into one function that both the scalar step and a planning pass use. When p is in 0 .. totalLength, a plain truncation gives the same offset as floor and fmod, so that path is cheap. Anything else, whether negative, too large, infinite or NaN, takes the general reduction, and a non-finite p still counts as 0. The read index can equal totalLength, since it starts at twice the modulation size, so it gets reduced first. Planning the reads four at a time in one pass, then stepping through a cursor that holds the buffer, position and lastOutput in locals, keeps the serial lastOutput dependency in a tight loop. The cursor idea, copying the array and position into locals and then resuming the line from where the cursor ends, also serves the plain lines.

For the noise, I'll keep two blocks: one is handed out while the other is built one value per value taken, drawing from the same random sequence in the same order. I'll save the generator state at the start of each block, so that mute or a size change can rewind and the next block matches what a whole-block generation would give. Only the first values after a mute or a new size still pay for a whole block. next() becomes a one-value take, so the two cannot disagree.

Edge cases: a delay of length 0 has to pass its input straight through, and in and out may be the same array, so it needs memmove and not memcpy. The all-pass block needs length >= 1. A view of recent taps must stay within length - k + 1 samples so that none has been overwritten, and may split into two runs at the wrap. The reverb's block loop, the tapped lines and the vectorised LFO pair depend on these, and I still need to look at how the reverb feeds them.

Tests should check that block steps equal single steps for every start position, for lengths 1, 2, 3, 5 and 8, for runs shorter and longer than the line, both in place and out of place, and that the line ends at the same position. Further tests should check that planned reads match the per-sample read, including out-of-range and non-finite modulation; that take and next produce the same noise across mutes and resizes; and that the finiteness check catches a single NaN or infinity in the tail.